The save-holder helper can only hold a save open and then close it. We have no way to check what a screenshot does to a save of the same file that is still open in another process. The screenshot's sweep of leftover files might delete the open save's pending file, especially when that file is an hour old and named after the holder's process number. We need to take a screenshot to the held target while the save stays open. Then a test can confirm that both files land and the save's file survives.

Today save_holder opens TARGET through the backend's file primitives and writes TEXT. It prints "ready", then reads standard input a byte at a time until a newline or the end, and calls CloseFile_Sys. Any line at all closes the save. The test can't do anything in between, and it can't make the holder's own process run a screenshot while the save is open.

My plan is to collect input into a line. When the line is exactly "shot", the holder takes a screenshot to argv[1], prints "shot" and keeps waiting. Any other line, or the end of input, still breaks out and closes the save, so existing callers behave as before. The screenshot sets a small 4-by-4 canvas and copies the target into ASys.ScreenshotName before calling ASys.Screenshot. Screenshot logs to standard output, and the test reads that output as the holder's protocol, so Finish expects nothing but "ready". To keep the log off it, I redirect stdout to stderr with dup/dup2 for the duration of the call, flushing before and after, and then restore it. Only the bare "shot" reply reaches the pipe.

The line buffer has one quirk: bytes left after the last newline are dropped at the end of input, and the save still closes. That is fine. The test should start the holder under real locks, under "grants" and under ENOLCK, and age the pending file by an hour. It should then ask for "shot" and check that the PNG decodes. The pending file must still exist afterwards. After Finish, the target must hold "saved\n" and be the only name left. The Holder class probably needs an Ask method and a shared header, held_saves.h, so the screenshot tests can use it.